When a USB serial adapter is pulled out while the port is open, the window reports the loss and falls back to its closed state. It stays that way even after the same adapter is plugged back in, so the user has to notice and press "Open port" again. By then the port and baud lists may show other values. The window should reopen that adapter on its own, using the port and baud texts it was opened with. It should do this quietly, and a press of "Close port" or "Open port" by the user should end the wait.

Today Command1_Click opens the port, shows any error, and then changes the window to its open state. onDeviceLost calls Command36_Click to close things down and shows the loss box once, guarded by m_showingLoss. Nothing is kept about what was open, so there is nothing to reopen from. I'm moving the open-state display into a helper, showPortOpen, that takes the port and baud texts. It stores them in m_openPortText and m_openBaudText and asks an adapter-return watcher to remember MSComm1's CommPort and deviceName. After a loss, onDeviceLost starts that watch. When the watcher emits back, onAdapterBack reopens with the saved texts, not the combos, because the user may have edited them in the meantime. Reopening this way, rather than replaying Command1_Click, avoids reading the combos and showing an error box. A failed attempt, such as the device still being busy, is simply ignored, and the watcher can try again while the adapter stays. The handler also returns early if the port is already open.

The wait has to stop when the user presses Command1 or Command36, which happens in connectHandlers before their handlers run. The handlers also run inside sequences and after a loss, so stopping the wait inside them would be wrong. Tests should cover the adapter gone for good, back, back while busy at first, back after its by-id folder is recreated, and back after "Close port", which must not reopen. They should also check that the saved baud is used even after the combo changes.